Two of our test files each carry their own reader for the system's TCP connection tables (/proc/net/tcp and /proc/net/tcp6): the same state-name table, the same line splitting, the same hex port decoding. One of them also decodes remote addresses, but only as IPv4, taken from the last 8 hex digits of the field. The copies can drift apart, and any fix has to be made twice. I want one shared test-side reader of those tables that both tests use. It should give the same answers the tests rely on today, so their assertions about what the program keeps of client connections stay trustworthy.

Today connectionsOnPort opens /proc/net/tcp and /proc/net/tcp6 and skips the heading line. It splits each row on whitespace and ignores rows with fewer than 4 fields. It decodes the local port from field 1 and takes the remote address from field 2 through tableAddress. That helper reads the last 8 hex digits as one number, copies its bytes and reads them back as big-endian to get an IPv4 QHostAddress. The state number in field 3 is mapped through a 12-name table, and an unknown number falls back to the raw hex text. serverEndStates in the other test repeats almost all of this, matching on local and remote port instead of address.

The problem is the duplication, not a wrong answer in either test. I could keep tableAddress here and pull only the state table out. But the row parsing, the port decoding and the skipping of short rows belong together. So I'd rather have one small test utility that returns a list of TcpConnection values, each with localPort, remotePort, remoteAddress and state. Then each test keeps only its filter on those fields. Once that is done, this file no longer needs QtEndian or cstring. QFile probably still has other uses here, so I'll leave it included.

The shared reader has to keep today's behaviour. A missing or unreadable table is skipped, not treated as an error. Short rows are dropped. Unknown state numbers come back as their hex text, so a test failure still shows something readable. Addresses are the tricky part. The tables write them as 32-bit words in this machine's byte order. For IPv4-mapped rows in tcp6 the old last-8-digits trick works. A full IPv6 address probably needs all four words decoded the same way. I'm also widening the comment from "IPv4 address of subnet" to "address of subnet", so the reader has to actually decode full IPv6 addresses to make that wording true.

For tests, connectionsOnPort and serverEndStates should report the same states as before. One case to cover is a client that connects from the peer namespace's IPv4 subnet. Another is a pair of ports, for the server-end check. A direct check of the reader is also worth having: with a known listening socket, it should find a row whose local port matches and whose state is LISTEN.